Every time a queue is selected, the option tabs run the accessibility pass again. That pass sets caption buddies, accessible descriptions and tab order. It runs even when the reload left the page identical, for example when switching between queues of the same model. This costs time during printer selection for no gain. The pass should be skipped when nothing it depends on has changed. It must still run when captions or controls differ, such as after a queue of another model was shown.

Right now Tab::describeControls calls AccessibleControls::describe unconditionally. describe walks the page's widgets, ties captions to controls, writes descriptions and rebuilds tab order. A reload for another queue of the same model probably recreates the same texts and layout, so repeating all of that is wasted work. I want a cheap way to tell that the page is exactly as describe left it.

I'll add a static AccessibleControls::pageState(QWidget*) that hashes everything describe goes by and returns an MD5 digest. For each child widget it covers the pointers of the widget, its parent and its focus proxy, plus visibility and focus policy. It also takes the accessible name, description and tooltip. Labels add their text and whether the format is rich text. Buttons add their text and check state, line edits their placeholder, and JorButtonGroup its title. Each string is followed by a NUL so adjacent fields can't run together.

Keeping one digest is better than a dirty flag set from every refill path. A flag would have to be kept in step with every place that touches the page, while the digest reads the real state. I take the digest after describe has run, not before. That way the descriptions describe writes are part of the comparison, and the next call sees the same page and returns early. describedState starts empty, so the first call always runs. A null page gives an empty array, so it never counts as unchanged.

Pointer identity stands in for widget kind. A destroyed widget whose address gets reused is a small risk, which the texts in the digest mostly cover. Tab needs the describedState member, and the header comments need updating.

The test should be made data-driven. The same check runs once on the first queue and once after first selecting a queue of a different model, so stale descriptions from the earlier captions would be caught.